Drive listing lines with a negative geometry field, such as "/dev/hda: -28 cylinders, 255 heads, 63 sectors/track", are accepted today. The negative count wraps into a huge unsigned value, so a bogus giant drive shows up. Such lines should be rejected like other malformed ones.

parseDriveLine reads the name and the cylinder, head and sector counts with sscanf using %u. %u accepts a leading minus sign and converts it by wrapping modulo the unsigned range, so "-28" turns into a very large count. The existing checks after that look at zero values and at the byte size overflowing, but a wrapped cylinder count can still give a drive that passes them. I can't tell a wrapped value from a real large one afterwards, so I have to look at the text itself.

I'll add %n before each %u to record where each number starts, then reject the line if the character at that position is '-'. The space before each %n skips whitespace first, so the offset lands on the sign. Parsing with a signed type would be another way, but it changes ranges and types throughout. Tests should cover a negative cylinder count and a negative head count, and both should be rejected.